The quit-during-recording test in AppStateTest sometimes ends up with a paused recording whose file holds no audio. This is because the pause happens right after recording starts. The test should make sure both the running and the paused recordings have captured some audio before quitting is tried. That way, checks on the kept or discarded file mean something.

Right now the test waits until the state is recording. For the paused case it then calls pause() straight away and waits for the paused state. Only after that does it sleep 500ms. For a paused recording, that sleep adds nothing to the file, because the recorder has probably captured little or no audio before the pause. Any later check on the file for that case then rests on a near-empty recording. I'll move the 500ms wait so it comes before the pause branch. Then both cases record for a while first, and the paused case pauses a recording that already has content. I'll add a short comment saying why.

The test should pin down that the file, read from recorder().url(), is real and non-trivial in both states. Flakiness also comes from the source set-up in the helper. There, the default source is probably switched by PipeWire's session manager only a moment after set-default-source runs. So that helper also needs to wait until Pactl::defaultSource() matches before going on.